Several Linux end-to-end tests each keep their own copy of the code that reads the kernel's pid_max to build process IDs nobody can hold. The copies differ in return type and fallback. This file should use the shared test support instead, so the helper exists once and behaves the same everywhere.

Here nobody() builds a run of IDs starting at pid_max and counting up. It gets the start from a file-local pid_max() that reads /proc/sys/kernel/pid_max through an ifstream into a uint64_t, falling back to 4194304 if the read fails. Sibling tests carry near-identical copies. Some of those return a string, and some don't keep that fallback. The fork-and-wait child helpers are being moved into the same shared header, support/linux_tasks.hpp. So I'll drop the local function and the fstream include, include that header, and call test_support::pid_max() in the loop.

I keep nobody() as a loop of consecutive IDs from pid_max upward. It still needs a numeric start to increment, so the single-value string helper the valgrind test uses won't do here. The shared pid_max() probably returns a std::uint64_t. I still need to check that, and whether it keeps a fallback when the file can't be read. The tests here should still pass with arguments that name no process, unchanged.